Choosing the trace editor ("SinInpForm") from the menu opens nothing today, because its entry in the pending-windows table has no runner. Users need the editor to open from the menu like the other windows, since it is the main drawing-input screen.

The kWindows table in the pending-windows file maps each MenuWindow value to a name and a run routine. Every neighbouring entry, such as PdfTourokuForm and SyukeiForm, has its runner. SinInpForm's slot is nullptr, so the menu has nothing to call. The editor window now exists as a QDialog class in editor/sininpform.h. It has Form_Load, which returns false when the element store or item sets cannot be read, and CloseEditor. So the fix is to include that header and put RunSinInpForm in the slot, the same way the other forms are wired.

RunSinInpForm probably lives with the form. It needs a check that it honours the Form_Load failure so the window does not open, and that it reuses the single instance the header describes rather than building a new one each time. A test should pin that the SinInpForm entry now has a runner.